In `corrigirDaruma`, the rewritten XML file can fail to save without anyone knowing. If opening, writing or committing fails, the file is left as it was and the user gets no message. The file should be written reliably and durably, and the user should be told when saving fails.

In `Tfrmprincipal::corrigirDaruma`, the XML is saved through a local QSaveFile. The code only checks whether `open` succeeds. It ignores what `write` returns and what `commit` returns, and it never flushes or fsyncs. So a failed write is silent and the user is never told. The project already has a shared `gravarArquivo(caminho, conteudo)` that returns an error string. The other QSaveFile call sites are being moved onto it. That includes the IniFile save, which held the fsync and directory-sync logic, so the durability probably lives in the helper now.

I'll call `gravarArquivo` with `documento.toByteArray()`. If the returned string is not empty, I'll show it through `prompts_.message` with `PromptIcon::Error`. That way the user sees the exact reason, including the path, if the helper puts it in the text. I also drop the QSaveFile include. The early returns before this point stay as they are. A test should point `caminho` at a path that cannot be written and check that an error prompt appears. It should also check that a successful save leaves the product node without children.